Picture recovery never finds images whose signature starts with the byte 'G', most likely GIFs. Its candidate scan only stops on PNG-, JPEG- and 'R'-led signatures. Those embedded images should be found and recovered like the other formats, without slowing or breaking the existing ones.

recoverPictures walks the mapped file and keeps, for each leading byte it cares about (0x89, 0xff and 'R'), a pointer to that byte's next occurrence. It calls memchr again for a byte only once the scan has moved past the cached hit. 'G' is not in firstBytes, so no candidate position ever starts there, and whatever checks signatures at candidates never gets to see a GIF header. The fix is to add 'G' to firstBytes. The literal 3 is repeated in the array size and in both loops, so rather than bump each one to 4 I derive a Kinds constant from sizeof firstBytes. Adding a kind later then cannot leave a stale count behind.

'G' is a common ASCII letter, so text-heavy files will give far more hits. The lazy re-search keeps that to one memchr per passed occurrence, but the signature check at each hit has to reject non-GIF bytes cheaply. If 'G' never occurs, nextOf stays null and is skipped, as for the other kinds. The code that matches signatures and works out a picture's length probably needs a GIF case too, so I still need to look at it. A test should recover an embedded GIF surrounded by stray 'G' bytes. The existing PNG, JPEG and 'R' cases should come out unchanged.